The code base mixes two naming styles for members. Callback slots, public fields and methods on the modem, lamp window, session panel, port, queue and program objects are written in PascalCase (SetGaugeMax, InputQuery, ShowLeds, Halt, DialNumber, OpenPort), while the rest of the Qt-based code uses camelCase. Readers have to remember which style each class uses, and new wiring code keeps drifting between the two. All member names should follow the camelCase convention, with behaviour unchanged. Every caller, including the panel-window tests, should read consistently and still pass.

The panel-window tests build a WindowRig on top of a SessionRig. Its wire() step connects the modem to a lamp window and a session panel. It assigns the modem's window callbacks (windows.SetGaugeMax, SetGaugePosition, SetTimeText) to forward to the TLEDS object. It stubs InputQuery to always return true. Then it calls ShowSessionPanel and ShowLeds. The tests also set DialNumber on the modem, hook OnShowLeds, call Halt, and drive SetTimeText to check that the labels fit their text. These names use PascalCase even though the surrounding code calls Qt methods like click(), isChecked(), sizeHint() and findChildren() in camelCase.

The cause is a naming convention applied unevenly. The SessionPort and SessionWindows structs declare PascalCase std::function members, and TModem, TLEDS, the panel, the port, the queue, the Kavcom layer and the program shell follow the same style. Anything that wires them together has to copy that style. The fix I want is a rename of members only, not of types. TLEDS, TModem and the panels and core namespaces keep their names, because the inconsistency is in member spelling and renaming types would spread much further for no gain.

I could keep the old names as aliases during the transition, but the members are mostly plain public std::function fields. Aliasing those would leave two slots per callback, and a caller could set one while the code reads the other. A clean rename across every declaration and call site is simpler, and the compiler will flag anything I miss. For this test file that means windows.setGaugeMax, setGaugePosition, setTimeText, inputQuery, showSessionPanel, showLeds, dialNumber, onShowLeds, halt, and the lamp window's setGaugeMax, setGaugePosition and setTimeText. Accessors that are already camelCase, such as logic(), lamps(), connectColour(), onlineColour(), statusField() and reportField(), stay as they are.

The rename has to reach every consumer at the same time. The Haltron wiring uses the line's transferPut, setQueueMode and askVersion, the kavcom's sendString, readChars and setPortRxHook, the program's config(), initModules and createToolWindows, and the configuration's languageText. The modem-stack test fixture uses port.configuredDevice, linkUp, registerLinkLed and the session port slots. The SessionPort and SessionWindows structs change with them. Some other code probably still calls the old names, and the build will show where.

I need to watch for collisions. A member renamed to lower case must not clash with an existing method or local name of the same spelling. The Haltron constructor sets m_program.createToolWindows to a lambda that calls Haltron's own createToolWindows, so the two need a careful look to make sure the right one resolves. The strings the tests check, such as "debug mst_leds> halt" and "dial 0711", are journal output rather than identifiers, so they stay the same.

The tests should pin down that behaviour is unchanged after the rename. Clicking dial with dialNumber "0711" still journals "dial 0711" and checks the button. onShowLeds still fires when wire() runs. The connect lamp still goes from Maroon to Lime. halt() still journals the halt line. A closed panel stays hidden after showSessionPanel is called again. setTimeText still leaves every label at least as wide as its size hint, and ticking the countdown does not change the window width. The existing assertions already cover all of this, so only their call sites change.